The main window class has grown to carry too many unrelated jobs. The saving and restoring of its layout across restarts (geometry, dock and toolbar, splitters, the sheet's dividers, the lists' columns) should become a concern of its own, the way the other panes and controllers are. App startup and the restart test must keep behaving as they do now.

Today CMainFrame exposes RestoreLayout, which returns false when no layout was kept so the window starts as it always did, and SaveLayout, which runs when the window closes. That puts the geometry, splitters, sheet dividers and column widths inside the frame next to fleets, safe edits and history. I am moving layout persistence into CWindowLayout. The frame builds it right after CreatePanes, passing the frame itself, both splitters, the settings sheet, the device tree's header and the activity log view's header, and it hands the object out through Layout(). This follows the pattern already used for the roster, rows and exchanges. A thin forwarding RestoreLayout would keep the old frame API alive, so I am not adding one.

Two callers must switch to Layout().Restore(): InitInstance in the app, which needs the CWindowLayout.h include, and layoutComesBackAfterARestart in the tests. The restore result has to mean the same thing as before. When nothing is kept, Restore returns false and the app falls back to its fill-the-screen path. The test should still pin down that a 900×640 size and the splitter proportions come back after a close and reopen.